When the server recovers after an outage, held row locks are put back by matching on time, card number and reader. Several rows can share those values, so the wrong row or more than one row gets locked. Each lock should land on exactly the row it belongs to.

In ServerOutage::recover, after relinking att and src, I walk locks_ and reapply each lock with an UPDATE on recorder that matches SYSTIME, CARDNO and READER with LOCK = 0. It ignores the row's id even when the id survived, and it doesn't filter on STATION. Two stations recording the same card at the same second on the same reader both match, so every unlocked duplicate gets locked. When row.id is positive I trust it and call LogTable(store_.att()).setLock(row.id, lock), then move to the next row. Only when the id did not come back do I fall back to matching content. There I add STATION and narrow the update to the single row with the highest ID among the unlocked matches, using a max(ID) subquery. Adding STATION alone would not be enough, because true duplicates could still exist.

Preferring the newest row assumes the held row was the most recently inserted one. That seems likely, but I'd like a second look. If nothing matches, the subquery yields NULL and no row is updated, which is fine. I should check that setLock on LogTable accepts a positive id and behaves like the raw UPDATE. Tests should cover: two identical unlocked rows where exactly one gets locked, namely the higher ID. Rows from a different station stay untouched. A positive id locks that exact row even when other rows share its content.